The subscriptions model keeps a per-row cache of computed facts, and keeps it in step with row insertions, removals, data changes, resets and layout changes through a block of hand-written signal handlers in its constructor. The same bookkeeping is probably needed by other row-cached models, and copying it each time invites drift. I want this in-step logic to live in one shared, tested place, with the subscriptions model's behaviour unchanged.

Today the constructor connects five lambdas before anything else can, so `facts_` is adjusted before other listeners hear about a change. On `rowsInserted` it inserts `last - first + 1` empty entries at `first` when `first` is within `facts_.size()`, and clears the cache otherwise. On `rowsRemoved` it erases the range when `last` is below the size, and clears otherwise. On `dataChanged` it resets each entry from the top-left row to the bottom-right row, stopping at the cache size. `modelReset` and `layoutChanged` both clear it. This is generic logic that does not depend on `Facts`, so I want to move it into a shared template that takes the context object, the model, the container, the value to fill new slots with (here an empty `std::optional<Facts>`), and the column range that matters, here `0` to `ColumnCount - 1`.

The call has to remain the first connection made in the constructor, right after `rows_` is set, so the "in step before anyone else hears" ordering holds. The out-of-range fall-backs that clear the cache have to behave the same, since clearing is the safe answer when the cache has gaps. With the `std::cmp_*` calls gone from this file, the `<utility>` include can go and the new helper's header comes in. A test should pin down insertion in the middle, removal, out-of-range insert and remove clearing the cache, `dataChanged` resetting only the affected rows, and the clear on reset and layout change.